The posting tool can repeat a push, optionally several at once, but it cannot send at a fixed rate the way the platform does. The platform keeps up its pace even when the endpoint slows down, and it raises an alarm after 30 timeouts, failed answers or failed connections within 5 minutes. Users need to drive an endpoint with, say, 60 job-finish events a second, each with its own MsgID. They need a per-second report of counts, timeouts, failures and p50/p95 times. They also need to be told plainly whether the platform would alarm.

Today main dispatches to conformance, deliver, the URL check or plain post. The repeat and concurrency path sends as fast as its workers let it. That is closed loop: when the endpoint slows, fewer posts go out, so the load differs from what the platform produces. Option parsing is getting a rate value, with its range and its conflicts with --concurrency and --json checked there. So here I need a storm entry point and a branch in main after the conformance and deliver checks, taken when options.rate is set.

For storm I reuse what post already uses. bodySource gives a fresh body per call, which is where the distinct MsgIDs should come from. deliveryRequests with DeliveryRules and an InterruptibleWait-backed exchange setting gives the requests. The scheduling goes into a StormRun that takes a StormJob holding count, rate, the rules' cut and a post callback. I'm deliberately not bending the concurrency code into this: a rate makes in-flight depth a result, not a setting. Ctrl-C has to be handled with an InterruptWatch that both stops the run and cancels pending waits, so the posts finished so far still get a report.

After the run I write stormReport to stdout. If fewer posts came back than requested, I end with ExchangeFailed and give the completed and total counts. Otherwise any raised StormAlarm ends with VerdictFailed, naming its rule, and a clean run passes. A test should post 30 job-finish samples at 60/s to a recording server and expect exit 0. It should find "完成 30 次" and the no-timeout-alarm line in the report, and 30 distinct, non-empty MsgIDs.